Everything Zelvo reads or writes sits in the program folder today: settings (Zelvo.ini), log.txt, the downloaded updater, and the read-only assets (alarm.wav, splash.png, Help, language files). That is fine for a portable copy. It breaks on a system-wide install, where the binary lives in a prefix bin folder that ordinary users cannot write and the assets sit under share/zelvo. Installed copies should keep per-user files in the user's data location and load assets from the share folder. Portable copies should keep working as they do now.

Right now `SystemAppFacts::programFolder()` is the only location the app knows. It returns the application directory, or the current directory as a fallback. The settings path, the logger's default and override paths, the updater's folder and the pending installer all build on it, and so do the splash, help, alarm and language paths. I want two separate questions on `AppFacts`. `dataFolder()` covers writable per-user things and `assetFolder()` covers read-only things. Then each caller picks the one that fits. Making `programFolder()` smarter would blur that split, and code that really needs the executable's location would lose it. The fake facts get matching fields, and each falls back to `folder` when empty, so existing tests stay portable by default.

I treat the program as installed when its folder is named `bin` and `../share/zelvo` exists, or when the program folder is not writable. Installed data goes to `QStandardPaths::AppDataLocation`, or to `~/.local/share/Zelvo` if that comes back empty, and I create it with `mkpath`. Assets come from the share folder only if `alarm.wav` is not beside the binary. That way a dev build inside a `bin` folder still finds its local assets. I'll put the decision in a static `foldersFor(programFolder, userDataFolder)` so tests can cover it against temporary directories. The tests should cover a portable folder, a bin folder with a share sibling, assets beside the binary taking priority, and a read-only program folder.